The file-local bit constants used by preset draw-call matching, and the depth-mode constants in the sibling material code, have short generic names (CombineTest, TextureTest, ZCompare, ZUpdate and so on). When several source files are compiled as one translation unit, as a unity build does, these names can clash with same-named helpers elsewhere, and the build fails or becomes ambiguous. The preset code should build cleanly in that setup, with preset matching and default material selection behaving exactly as they do now.

PresetDrawCall::matches reads the attribute mask and, for each enabled test bit, compares one part of the stored key with the incoming DrawCallKey. Bit 8 covers texture hashes, bit 7 the combine words, bit 9 the other-mode words under their masks, and bit 11 the geometry mode. The constants for those bits live in an anonymous namespace. That keeps them out of the linker's view, but it does not help once files are merged into one translation unit. Then each anonymous-namespace constant shares a scope with any other file's constant of the same name, and generic names like CombineTest, OtherModeTest or ZModeShift are likely to exist elsewhere in a graphics codebase. The same problem exists in the material default code, where ZModeShift, ZModeDecal, ZCompare and ZUpdate decide the decal bias and the self-lit case.

I plan to give these constants a Preset prefix in both files. Marking them static would not help, because the clash is in the source scope and not at link time. A named nested namespace would also work, but every use would then need qualification, and a prefix is the smallest change. The values stay the same: shifts of 7, 8, 9 and 11, a z-mode shift of 10, decal value 3, and bits 4 and 5. Only the names change, so the matching logic and material selection keep their current behaviour exactly. I will also look for other anonymous-namespace constants in the preset sources with equally generic names.

Verification should cover two things. First, the project should build with a unity or combined build enabled. Second, existing preset matching tests should still pass for each test bit, and decal and no-depth draw calls should still get the same biases and self-light.